The teardown bookkeeping in the N-API addon relies on "guarded by mu" comments to say which fields need the mutex. Nothing enforces this. A future edit that reads `releasing`, `exiting`, `lost` or `live` without holding the lock would compile silently and cause a race during process exit, which is hard to reproduce.

I want these fields checked at compile time, the same way the rest of the codebase is moving to. An unlocked access should then fail the build. The runtime behaviour of release, tracking and environment clean-up must not change.

Today `Teardown` holds a plain `std::mutex`, a `std::condition_variable`, and four fields whose only protection is a comment. `release_and_report`, `track_live` and `release_core` take the lock with `std::lock_guard`. `on_env_cleanup` uses a `std::unique_lock` because it waits on `released` with a predicate on `releasing`. The discipline looks right as it stands, but it is a convention that no tool checks. Teardown runs while statics are being torn down and release tasks may still be in flight, so a slip here would be nasty to track down.

The project's `support/mutex.h` offers an annotated `Mutex`, a `CondVar` and a scoped `MutexLock`, and other modules (the release-flush progress, the task set, the hybrid cache) are moving to it in the same pass. I swap `Teardown::mu` and `released` for those types. I replace each comment with `GUARDED_BY(mu)` on `live`, `releasing`, `exiting` and `lost`, keeping the default initialisers, and turn every lock site into `support::MutexLock`. I don't wrap the standard types myself or add a separate lock-checking wrapper, because the shared header already exists and one approach across modules keeps the analysis consistent.

One catch is the wait predicate in `on_env_cleanup`. The analysis can't see that a lambda runs with the lock held, so reading `t.releasing` inside it would be flagged. I mark the lambda `REQUIRES(t.mu)`, as the other files do for their predicates. This probably relies on `CondVar::wait_for` taking a `MutexLock` and returning the predicate's result as a bool the way the standard one does; `done` still drives the warning, so I should confirm that signature in the header. The warning after a timeout reads `t.releasing` while `lock` is still in scope, so it stays covered. The early return in `release_core` when `fs` is null exits inside the locked block, which the scoped lock handles. Code further down in `release_and_report` and `on_env_cleanup` that touches `lost` or `live` may need a look in case it reads them after the lock's scope ends. The analysis will tell me.

No behavioural test is really needed, since semantics are meant to be identical. The existing teardown tests should still pass: a release finishing while an exit wait is in progress merges its losses into `lost`, and the deadline warning fires only when `releasing` stays non-zero. The real check is building with Clang's thread-safety warnings enabled as errors. A deliberate unlocked read of `releasing` should then fail to compile.